The grid import/export tests are hard to read when they fail and check less than they seem to. A bad import reports the problem and row 3 as two separate failures. The exported file is only checked by its size and its two ends. The message list is checked item by item, so a missing or extra message shows up as a confusing index mismatch. One export case uses a 296-character file name, and whether that fails probably depends on the file system. I want each check to compare one whole value, show the full difference on failure, and give the same result on every platform.

In importRows the test now makes three comparisons. It maps the expected string to an ImportProblem, checks the row count, and then compares rows.value(2, row3) with row3. That last call passes a default, so for the "!" and "?" cases the comparison is trivially true: with no rows, value returns the default, which is row3 itself. The problem check is the only real one for those rows. It is also a separate QCOMPARE, so a wrong problem and a wrong row show up as unrelated failures. I would fold both into one string, the character " !?"[int(problem)] followed by row 3. A valid import then yields " TOUR*CAP**" and a failed one yields "!" or "?", and one comparison shows both parts. This assumes None, NotValid and TooFewLines are 0, 1 and 2 in that order, which I need to confirm in the enum. The leading space must be added to every expected row 3, and the data comment must say so. The row-count check stays, keyed on a one-character expectation.

In the export part, the test reads a.txt once and checks its size (113), its first 24 bytes and its last 7. Seven of the eight middle rows built from high are never compared, so a fault there would pass. The full expected content is easy to build: "MAISON*VER\r\n", then for each of the eight rows high.mid(16 * r, 10) followed by CRLF, then "a.b\r\n" for row 10, recalled as "a b" with seven empty texts. That is 12 + 96 + 5 = 113 bytes, matching the old size. I would compare both a.txt and B.TXT against it, which also keeps the check that the two files are equal.

The export of QString(296, 'n') + ".txt" is meant to fail with "La grille n'a pas pu être exportée…". Whether a name that long is refused depends on the file system's name limit, so it is the case most likely to differ between machines. I would drop it and leave the other names. That removes one "exportée…" entry from the expected texts and moves every later index down by one. The YesNo replace prompt moves from 9 to 8, the Critical icon from 11 to 10, and the "No Data" message with the ENOENT system text from 13 to 12. I also want to use a plain initializer list of const QString, as the import loop already does.

For the message texts, the test first checks the count and then loops with QVERIFY2. On a count mismatch you see two numbers, not which message went missing. Instead, I would copy messages.texts(). For each expected text ending in '…', I cut the seen text to the same prefix length and append '…'. Then one QCOMPARE of the two lists prints both lists in full. The loop must stop at qMin of the two sizes, so that a short or long list cannot index out of range before the comparison reports it.

Before the list checks, the test unloads frm_impex_form and triggers the import menu again. I would rely on the form still being loaded from the earlier runs. That needs a look: frm_impex_form.get() must return the live dialog, and its file list must still reflect the directory, five .txt files.

In the end the tests should pin down the full export bytes and the problem together with row 3 in one value. They should also pin the exact ordered list of messages, with the shifted indices for buttons, icon and title.